References that the module scanner reports say only which line they are on, which module and option they name, and whether they are assigned. That is not enough for editor features like rename, highlighting, or jumping to a reference. These need the exact place in the text: where the module id starts, how far the whole module:option reference reaches, and where the option name starts. Please make each reported reference carry those positions. Quoted option names, including escaped characters and a quote left open at the end of the text, must be measured correctly.

Today forEachReference runs the ZAMLexer over the text and keeps a small window of tokens: before, moduleId, colon and current. When it sees an identifier, a colon and an identifier, it calls visit with the module id's line, the two names, and whether the token before was TK_SET or TK_FIX. The Token struct holds a type, a value and a line, so the offsets are lost as soon as the loop moves on. Separately, declaredName measures the length of a declared name by hand. For a quoted name it scans to the closing quote, skipping a character after each backslash. For a bare name it scans alphanumerics and underscores.

I will give Token an offset taken from lexer.mark().pos, the same position declaredName already uses as an identifier's start. Reference then gets three more fields: the module id's offset, the length from that offset to the end of the option name, and the option's own offset. Finding the end of the option is the same measurement declaredName does, so I will move that code into a shared identifierEnd(text, start) and call it from both places instead of copying it. forEachReference is defined above the new function, so identifierEnd needs a declaration in the header, next to the Reference struct and its new fields. Anything else that builds a Reference probably needs a look too.

The shared version also fixes an edge case. The old quoted-name scan set end to close + 1 without a bound, so an unterminated quote gave a length past the end of the string. A backslash as the last character could push close beyond the size as well. identifierEnd clamps the result with std::min(end + 1, text.size()), which needs <algorithm>. It also checks that start is inside the text before looking at the character there, where the old code indexed declaration[start] directly. Bare-name behaviour stays the same. The reference length runs from the module id to the end of the option, so any whitespace the lexer allows around the colon falls inside that span. That seems right for replacing a whole reference, and rename can still use the option offset on its own.

Tests should pin down a plain module:option reference with the right offsets and length, and a quoted option containing an escaped quote. They should also cover a quoted option that runs to the end of the text without closing, where the length must stop at the text size. Finally, declaredName should keep returning the same offsets and lengths as before for well-formed declarations.